The month and year at the top of the date picker's calendar can't be read. Inside a dialog, the white background the calendar picks up from the dialog body covers the navigation bar, so its texts disappear, and the arrows and month list don't match the rest of the program. I want every month calendar to look the same: French names, the month and year in white on the accent-green bar, white arrows, a readable month menu and year spin box, dark day numbers on white, and greyed days outside the allowed range.

Right now pickDate sets the French locale, hides the grid and turns off the vertical header directly on its QCalendarWidget, and nothing else. The navigation bar keeps Qt's default look. That default probably loses to the stylesheet of the enclosing dialog sheet, whose white body background reaches the calendar's inner widgets, so the month and year buttons end up without a visible contrast. I still need to check exactly which rule in the dialog body does this. Either way, the fix has to sit on the calendar itself, so its rules win for its own children whatever the parent sets.

I'll move all the calendar setup into one function, styleCalendar, and declare it in the header so any other calendar in the program can share the look. I still need to look for other places that build calendars. The function keeps the three existing settings and adds a stylesheet keyed on Qt's internal name qt_calendar_navigationbar: an accent-green background, white transparent tool buttons with a darker green on hover, and no menu indicator. The year spin box gets dark text on white, the month QMenu stays readable, and the day view, a QAbstractItemView, gets dark text with a green selection and light grey for disabled days. I'm scoping by object name because styling the whole calendar by class would also reach the day table.

The arrow buttons, qt_calendar_prevmonth and qt_calendar_nextmonth, draw style icons that a stylesheet can't recolour. So I look them up with findChild and give them white chevron icons from theme::icon. Those names are Qt internals, so each lookup is guarded with an if and a missing button is skipped rather than dereferenced. In pickDate the call happens before setDateRange, and day colours are left to the stylesheet.

A test should open a styled calendar, wait for it to be exposed, and check that the navigation bar actually shows the month and the year as legible white-on-green content, not blank white.